When Xvfb, the X tools or poppler-utils are missing, the screen and PDF tests just skip, each with its own hand-written check. On a machine that is supposed to have these tools, a missing tool or an Xvfb that fails to start quietly hides the coverage. I want one shared way to handle a missing tool across all these tests, so that its effect can be set in one place instead of per test.

Right now the missing-message screen test loops over Xvfb, xwd, xwininfo and convert with QStandardPaths::findExecutable and calls GTEST_SKIP on the first one it cannot find. It skips again if the ServidorX comes up with an empty display. The PDF tests each repeat a findExecutable check for pdftotext, or test the optional returned by TextoImpresoEnPdf, and skip with "poppler-utils missing". Another X test already uses HerramientaQueFalta but still skips by hand. So a missing tool is always a skip, and no single place decides what that means. I will route every one of these through a shared skip macro in support/herramientas.h. It has to be a macro, not a function, because like GTEST_SKIP it must return from the test body, or from a void helper such as enServidorPropio. It takes the message as a std::string, so the "is not installed" text is built by concatenation instead of streaming. How the macro chooses between skipping and failing, probably through an environment setting, lives only in that header.

In this test I will also use HerramientaQueFalta instead of the local loop. I will check only Xvfb and xwininfo, which is probably all the test still needs, but I will confirm that no xwd or convert call remains before I drop them. Every file that now uses the macro needs the new include. A test of the helper should cover both outcomes: when a tool is absent it must still skip where skipping is allowed and fail where tools are required, and the message must name the missing tool.